Every controller currently takes one catch-all MainState object that holds device, logo, panel and schedule data together. Each class can touch every field, and its dependencies are hidden. The slot controller should instead declare only the state it actually reads and writes, so its coupling is clear and it is easier to test.

SlotController keeps a single MainState reference. select() reads modelNumber and loading from it, then writes logoMenuChecked, currentSlot, previousSlotButton and selectedSlotButton, reads slotFile, and finally calls notify(). chooseModel() touches modelMenuChecked and modelNumber. showGroupOfFour() sets slotButtonVisible. These fields fall into two groups: device facts (model number, model menu, start-up flag) and logo-slot data. So I'm giving the constructor two references, a DeviceState and a LogoState, in place of MainState. That matches how DeviceLink, LogoFiles and PanelController are being split. I'm not handing it all four pieces, because it never uses panel or schedule data.

The mapping needs care. MaxSlots moves to LogoState. The old loading check becomes m_deviceState.starting, and that has to mean the same thing. notify() goes to LogoState only, so I need to check whether any observer of model changes relied on MainState's notification. The code that constructs SlotController must pass both objects. Tests should pin down the bounds in select(): index <= 0, index above modelNumber, index above MaxSlots, and a repeat of the previous button. They should also check that no command is sent and no setting is saved while starting.